When a file added to a VPK from disk changes before the pack is baked, the bake produces an inconsistent entry. The preload bytes are still the ones captured at add time, while the rest of the data is read at bake time. A file that grew or shrank is not handled as it is then at all. A grown file that was given the space of a previously removed entry could also spill over whatever follows that space. Every version and placement should bake such a file exactly as it is at the bake: its bytes, length, preload, CRC-32 and checksums should all match.

Today a disk file added to a pack is only partly read at add time. Its preload bytes are taken then and kept with the entry, and the remainder is read when the bake copies the data. The existing CRC test reflects this. It builds its expected bytes by overlaying the first min(preload, size) bytes of the old content onto the new content, except for version 54, which has no preload. So the test currently pins a mixed result. Half of the entry comes from one moment and half from another, and the entry agrees only with itself, not with the file on disk.

I want the bake to treat a disk file as a snapshot taken at the bake. The preload bytes, the length and the CRC should all come from the same read. The planning step is the natural place for this. Each planned entry should carry the length read now and the preload read now, and fall back to the entry's stored extra data only when nothing was re-read. I prefer this to re-reading at add time or refusing changed files. Users add files and then edit them before baking, so the natural expectation is that the pack matches the disk at the bake. The CRC is already taken from the copied bytes for exactly this reason, and preload and length should follow the same rule.

A size change is the harder case. A file that grows no longer fits the space it was planned into. If that space was a freed range from an earlier bake, writing the full length could run into the bytes that come after it. I want such an entry moved to the end of the archive, and the range it could not use should go back to the pack's freed list once the bake is in place. A file that shrinks, including one that shrinks to within its preload size, fits. Its recorded length and preload then have to be cut down to match. The empty file and the file that was empty at add time are edge cases for both the preload split and the placement logic.

Freed ranges now become writable only after a bake has put a directory file without those entries in place. So the new placement test has to bake once to remove the entry and then add into the freed space. It first bakes kept.bin and last.bin, removes last.bin and bakes again. Then it adds grows.bin from disk and asserts that it carries VPK_FLAG_REUSING_FREED_RANGE. It adds appended.bin from memory and grows grows.bin to 150 bytes. The freed space sits at the end of the archive, where appended.bin also goes, so an overlap would corrupt appended.bin. Reading all three entries back after reopening checks that nothing was overwritten.

For the size-change test I cross a set of placements with a set of changes. The placements cover versions 1, 2, 54 and 0, in-directory and in-archive entries, and several preload sizes. The changes are grows, shrinks, shrinks into its preload, empties, and grows from nothing. In each case I check the entry's length in the live pack and its bytes there. After reopening I check its bytes, that its CRC equals crc32Of of the bytes at bake time, and that a neighbouring entry is intact. I also check that verifyEntryChecksums reports nothing and, for versions 2 and 54, that verifyPackFileChecksum holds.

The existing CRC test becomes simpler, because the expected bytes are now just the bytes written before the bake. Its comment should say that the preload bytes are included. The std::min and std::copy overlay logic goes away entirely. The test name and the loop over cases can stay as they are.